snpln-cli cancels a running job cleanly only on Ctrl-C. When it is killed with SIGTERM or its terminal hangs up (SIGHUP), the job should stop the same way: the file stays as it was and nothing is left behind. The exit status should then follow the shell convention of 128 plus the signal number, so scripts and service managers can tell which signal ended the run.

Right now installInterruptHandler registers onInterrupt only for SIGINT. The handler just sets `interrupted`, and runCli returns the fixed kExitInterrupted when host.stoppedByInterrupt() holds. Under SIGTERM or SIGHUP the default action probably kills the process mid-job and skips the cancel path that cleans up. The cancel machinery already polls `interrupted` between slices, so I don't need a second mechanism. I can install the same handler for SIGTERM and SIGHUP. The handler also records which signal arrived in a new atomic int, interruptSignal.

The first signal should decide the exit status. If a SIGHUP follows a SIGTERM, the status still has to say 143. So I do a compare_exchange from 0 in the handler, which is fine to call there on a lock-free atomic. interruptStatus() returns 128 plus that number, and falls back to SIGINT when nothing was recorded, so Ctrl-C still gives 130. The header comments for `interrupted` and runCli need updating too. Tests should pin down the 130/143/129 mapping, the first-signal-wins rule, and that the file stays untouched after SIGTERM.